The index view's themes are only half drawn. Whatever theme is chosen, the view's background is filled with one flat colour, and the message shown when the index is empty is always drawn in a fixed grey. Themes that come with a background pattern should show that pattern behind the cells, and the empty-view text should use the theme's own colour. Otherwise it can be hard to read or clash with the theme.

At present CIndexView::DrawSelf fills the exposed rect with GetBackgroundColor() and passes only the frame and the filtered flag to DrawEmptyView. That function hard-codes its pen to grey 0x80 before drawing the bold message under the icons. My plan is for the view to give back a brush for the background instead of a plain colour. That brush is the theme's pattern when there is one and the theme is not the system theme, and a plain colour otherwise. It takes the painter's device pixel ratio so the tile renders sharply, so this file needs PixPattern.h. DrawEmptyView gets a text colour parameter, and DrawSelf passes GetEmptyTextColor().

The fill cannot stay a QColor. The item drawing code also repaints background behind thumbnails, icons and selection rings. If those spots used a flat colour while the view used a pattern, there would be visible patches. So those callers have to switch to the same brush too. The brush is offset by the scroll position modulo the tile size, so the pattern stays tied to the image. Cells repainted one by one line up with the full fill, and the strip revealed by scrolling continues it with no seam. I will keep the system theme on the palette's window colour. A test should pin down that the empty-view text uses the theme's colour, and that a pattern fill after a scroll matches the unscrolled image at the same content position.